The benchmark client's `get` mode checks every downloaded file against a SHA-256 digest, but it hashes each DATA block as it arrives, inside the timed transfer loop. The client spends CPU on hashing between receiving a block and sending its ACK. That slows the lock-step exchange, so the reported seconds and throughput partly measure the client's own hashing rather than the server. I want the timing to reflect only the transfer, with every download still verified against the expected digest. I also want an optional way to tell the client the expected file size.

Right now `Download` builds a `TSha256` per transfer and calls `Update` on each in-order block before acknowledging it. At the end it fills `result.digest` and sets `result.ok` by comparing against `options.sha256`. `RunGet` then only sums bytes and retransmissions and ANDs the `ok` flags. The trouble is where the hashing sits. In a lock-step protocol the next DATA packet cannot leave the server until our ACK arrives. Any work done per block on our side stretches every round trip, and that time lands in `seconds` and `mibps`. With `--parallel K` the K downloads also compete for CPU on hashing, which skews the result further.

My fix is to keep the payload and hash it later. `TDownload` stores the received bytes in a `content` string in place of `digest`. `Download` appends each in-order block and does no verification itself. `RunGet` then hashes each result's content and compares it with `options.sha256` while summing. I still need to check that `seconds` in `RunGet` is fixed before that loop runs, so the hashing really falls outside the timed region. There is an alternative: keep the incremental hash but defer it to a worker thread. That adds synchronisation for no gain, since a benchmark file fits in memory without trouble. A plain append is about as cheap as per-block work gets.

Appending can still reallocate as the string grows, and reallocation costs time on the clock. So I add `--bytes N`, parsed into `expectBytes`, and reserve that much up front. It defaults to 0, which reserves nothing, so existing invocations behave as before apart from possible reallocation. It is only a capacity hint. A wrong value costs at most an extra reallocation or some wasted memory, and it never affects correctness. Memory use is now about K times the file size, which is acceptable for benchmark inputs.

`Download` now sets `result.ok = true` at its normal end, so the digest decides the outcome in `RunGet`. I should check that any failure exits from the receive loop still leave `ok` false, so a timed-out transfer cannot pass. It probably cannot anyway, because its partial content would hash differently. An empty `options.sha256` still means nothing is compared. The usage line at the top needs the new option. Duplicate blocks are still skipped by the `expected & 0xFFFF` check, so nothing is appended twice.

A test should run `get` against a known file with its correct digest and expect `ok=1` and the right byte count. It should repeat that with `--parallel` greater than 1, with and without `--bytes`. A wrong digest must give `ok=0`. One run should use a file large enough to wrap the 16-bit block number, to confirm the accumulated content matches exactly.